System error messages come through the ANSI code page, so on a system whose message language falls outside that code page, Windows' own wording is garbled or lost. The text should be read as Unicode and reach the rest of the program, which works in std::string, intact.

SystemMessage asks FormatMessageA for the system's text for a code. It wraps the LocalAlloc'd buffer in LocalText, copies n chars into a std::string, then trims trailing newlines, carriage returns, spaces and periods. The A call converts to the active code page, so a localized message table in another script loses its characters before we ever see them. Other code in the app is moving from A calls to W calls, with Wide and Narrow helpers in platform/win32/WideText.h. The component creation path also switches to FormatMessageW and uses Wide where it used to use a local CP_ACP Widen. So the fix here is to request wide text and narrow it with that shared helper, not a conversion of our own.

n from FormatMessageW counts wchar_t units, so I build a std::wstring_view of exactly n and narrow that. LocalText still frees the buffer, and the pointer type changes to wchar_t*. Trimming runs on the narrowed bytes and matches only ASCII characters, so it works unchanged as long as Narrow emits UTF-8, which needs a look. A test should check that a known code gives non-empty text with no trailing period or newline. It should also check that a code with no message yields an empty string.